Importing a folder breaks when a folder or file name contains a line break, which some file systems allow. Each file becomes a one-line script entry, so a name with a CR or LF would split that line. Entries are now refused outright in that case, which would abort the whole import. Instead, each offending folder or file should be left out and reported with a readable message, and everything else should still be imported.

Today `Walk::visit` canonicalises each path and recurses. When `addSubDirs` is off, `ImportFolder` appends the root straight to `walk.folders`. The file loop then builds a `TInnoScriptFile` with `SetParameter` on Source and DestDir from the raw path and name. `SetParameter` now throws `ECorvaneError` for any value holding a line break, so a single bad name would throw out of the whole import. I could catch that per entry, but then the message names a parameter rather than the file. So I check names before building anything. At the top of `visit`, I refuse a folder with a break and append a `LeftOutForLineBreak` problem, using `ShownWithBreaks` on the native path. Returning early also skips everything beneath it, whose Source and DestDir would carry the same break anyway. In the file loop, I skip any name with a break and report it.

The root is an edge case. With subfolders off it never passes through `visit`, so I send it through `visit` whenever it holds a break. That path reports the root and returns without recursing. A test should check a subfolder name and a file name containing LF and CR: both are left out with one problem each and their siblings are imported. It should also check a root with a break imported non-recursively, which yields no entries and one problem.